The start scale that preparing the parameter array gives each phase is often far from the right value, so fits begin badly or fail to settle. Today the estimate samples counts only at the reflections' channels and leans on the starting width records, the peak model and the background record. All of these are rough at that point, and a small cell error means the peak centres are missed. The scale should instead come from the data themselves, largely independent of width, shape and background guesses. On synthetic two-phase data it should land within a factor of 3 of the true scale.

Right now `SetScaleRecord` builds a unit-scale profile from `PeakModels[p + 1]` and the widths that `ReflectionWidth` derives from the records base+8..base+10. It evaluates that profile at each reflection's rounded channel and takes a least-squares factor against `sp.Y` minus `parar[4].value`. That is why `PrepareParameterArray` calls `SetWidthRecords` before the scale, and the quiet preparation path calls `SetPhaseWidthRecords` first for the same reason.

The estimate inherits every weakness of those inputs. Sampling only at peak centres makes the result depend on the width law being right and on the predicted channel hitting the peak. `parar[4]` is a background record that need not reflect the actual counts. If there is no peak model, the area is 0 and the phase is reported as "Zero structure factors" even though nothing is wrong with it.

I could refine `ReflectionWidth` or the ordering, but the widths are only starting guesses, so a better-fitted profile would still rest on guesses. What does not depend on width or shape is the integrated area. A reflection's area over the channels is scale × m × LF × |F|², with LF = d⁴ in time of flight and 1/(sin θ sin 2θ) on an angular axis. So I sum the counts above a background over the working range and divide by the sum of m·LF·|F|² (times q² for magnetic phases) of the reflections inside it. With several phases I share the counts equally by dividing by `Phases()`. That is crude when the phases are unequal, but it is only a start value.

The background I take from the data. I cut the working range into up to 16 equal pieces, `std::clamp(n / 32, 1, 16)`, and take the 20th percentile of each piece with `nth_element`. Peaks cover fewer channels than that fraction, so the percentile sits under them. I then interpolate linearly between the pieces' centres and hold the level flat beyond the outer centres.

Edge cases:
- The channel range is clamped to `[1, MaxChannels]`, and an empty range gives an empty background.
- Reflections outside the working range, or with d ≤ 0, still contribute nothing.
- "Zero structure factors" now fires when the strength is non-positive or non-finite, or when `MaxF` (or `MaxQ` for a magnetic phase) is 0.
- `PowderMatchMode` fixes the scale at 1 and returns before any background is computed.
- A non-finite ratio falls back to 0.001, the value is floored at 0.001, `lower` stays `min(value/100, 1e-6)` and `upper` stays 1e12.

Since neither the widths nor the peak model are read any more, `ReflectionWidth` and the peak_model include go. `SetWidthRecords` moves after `SetMetricRecords`, and the matching reorder of `SetPhaseWidthRecords` goes into `PrepareParameterArrayQuiet`. The `base` argument is still needed for the scale record itself. I should check that nothing else relied on the widths being set before the scale.

A test should inspect the parameter grid right after preparation in the two-phase truth cases. For each phase, the prepared scale record should lie strictly between a third of the truth's scale and three times it, with the ratio printed to see how close it gets. The existing fit checks should still pass when started from these values.